The export dialog lets the operator edit the generated XML before saving it. On save, though, every entry the build listed gets marked as exported, by marking the whole id range from the smallest listed id to the largest. If the operator deletes some records from the text, those entries are marked anyway even though they never reached the file, and they are lost from later exports. A save should mark only the listed entries whose records the saved text still contains. Entries removed from the text should stay pending, so a later save or export can pick them up.

Right now `fromDataSet` reduces the listed ids to an `IdRange`. While it writes the lines, it tracks the minimum and maximum of every non-null id and stores that range in `listing.listed` only when `first <= last`. The dialog keeps the range, and after `GbkTextFile::write` it marks everything from `first` to `last`. The range was enough when the text went to disk unchanged, because ids only grow, so nothing recorded later can fall inside it. But Memo1 is editable. A record the operator cuts out of the text still falls inside the range and gets marked, and that is the bug.

So a listing should carry the actual ids, not their bounds. I'll push each non-null id into `listing.listed` as the rows are written, reserving `count` up front. Then I sort and dedupe so the list is ascending, which the header will promise. Null ids are written but stay out of the list, same as before, since they could not be marked. After the save I need to know which of those ids the saved text still holds. I'll add `idsHeldBy(text, listed)`, which scans for each `<data_id>`…`</data_id>` pair. It takes the trimmed content, keeps it only if `toLongLong` accepts it, stops when an opening tag has no closing tag, then sorts the ids and intersects them with `listed`. A full XML parse would be heavier and would reject text the operator slightly broke. The tag scan only asks which ids are named. Intersecting with `listed` means an id the operator types in themselves is never marked, and dedupe covers a record that was pasted twice.

The dialog changes with this. `m_listed` becomes a vector, and the save marks exactly the held ids. That needs `markExported` to take a list of ids rather than two bounds, and the statement code still needs a look. Afterwards the dialog keeps the set difference, so ids that were not saved stay available for a later save.

Tests should check that the listing's ids come out ascending and unique, with null ids left out. For `idsHeldBy` they should check that an id deleted from the text is dropped, an id the operator added is ignored, whitespace inside the element is tolerated, non-numeric content is skipped, an unclosed tag ends the scan, and duplicates collapse.